The device contract suite runs its open, write, wait and close checks, and the health they report, against the fake device, SDL with its dummy driver, and the PulseAudio device on a private PulseAudio server. Many desktops now run PipeWire, which serves the PulseAudio protocol and is also what SDL reaches, and nothing tests our devices against it. The same contract should also hold for the PulseAudio device and the SDL device on a private PipeWire server, so that regressions on PipeWire systems show up in the tests.

Each row of the contract has a name, a flag saying whether it needs a server, and a factory. SetUp starts a `testing::PulseServer` only when the flag is set. It then calls `useForThisProcess()` and, for every row, sets SDL_AUDIODRIVER to "dummy". So SDL is never run against a real server. The server is always PulseAudio because `server_` is default-constructed.

Other parts of the harness already take a server kind: the new `ServerTest` fixture and `kPulseAudio`/`kPipeWire` rows. So `PulseServer` is probably constructed with a `testing::ServerKind`, and I need to check that the constructor exists. I add a `server` field to `DeviceKind` that defaults to `ServerKind::PulseAudio`. The existing three rows keep their aggregate initialisation and go on using PulseAudio. `server_` is constructed from `GetParam().server`, which works because `GetParam()` can be called during member initialisation of a `TestWithParam`. I use this small field rather than moving the suite onto `ServerTest`, because two rows need no server and this fixture doesn't want a recorder.

The dummy-driver override has to apply only to server-less rows. If SDL_AUDIODRIVER stays set to "dummy" on a server row, SDL never reaches PipeWire. So I move the setenv into the else branch. Because setenv changes the process environment, I need to check whether a variable set by an earlier row leaks into a later one. The server rows run after the plain "Sdl" row, so the suite should probably unset the variable on the server path, or `useForThisProcess()` should clear it. The new rows are "PulseOnPipeWire" and "SdlOnPipeWire", both with needsServer true and ServerKind::PipeWire. They should pin down that both devices open, write, wait, close and report health the same way on PipeWire as on the other backends. The header comment changes to say so.